The command-line CSV export only writes files in CP932, which current spreadsheet programs often misread. Users should be able to ask for UTF-8 with a byte-order mark instead, with `--encoding utf8bom`. CP932 stays the default, so existing files keep the same bytes. An unknown encoding name must be refused as a usage error.

Today the `csv` subcommand hands the bytes built by CsvContent straight to the writer. Those bytes are CP932 and there is no option to choose anything else. The test already checks that the written file equals the writer's bytes and that system.ini is left alone. I extend it with a second run using `--index 1` and `--encoding utf8bom` into utf8.csv. Its expected bytes are the same expected string passed through CsvEncode with Utf8Bom. I compare against the library's encoder rather than a hand-built literal so the test pins the CLI wiring, not the conversion itself.

For refusals, `--encoding latin1` must exit with 2, like the other argument errors such as a non-numeric index. The name comes through CsvEncodingFromName, which yields nothing for unknown text. The CLI side probably has to parse the flag, map it with that function and set the encoding in CsvWriteOptions. It still needs a look whether the CLI writes through WriteCsv or WriteCsvFile. WriteCsvFile does not encode, so calling it with raw content would skip the encoding.